The trace writer's sleep/wake handshake, where producers wake the background writer through an eventfd, is built on standalone seq_cst fences. ThreadSanitizer does not model those fences. Under TSan, runs report races or may appear to lose wake-ups, even though the code is correct on real hardware. The handshake should keep the same guarantees: no syscall when the stream is busy, no wake-ups when it is idle. It should also be expressed in a form that TSan can check, so sanitizer runs stay clean and meaningful.

Today the writer stores true into `g_writer_sleeping`, issues a seq_cst fence, and then rechecks the queue and `g_dropped` before it polls the eventfd. A producer in `wake_writer` issues a seq_cst fence, does a relaxed load of the flag, and only if the flag is set does it exchange it to false and write the eventfd. This is the classic Dekker pattern. The two fences order each side's store before its subsequent load, so at least one side sees the other's write. ThreadSanitizer ignores `atomic_thread_fence`, so from its point of view nothing orders the queue data against the flag. The problem is its modelling, not the algorithm.

I would rather not sprinkle TSan annotations around, or switch everything to seq_cst loads and stores, even though that is enough for store-then-load ordering without fences. Instead I make both sides read-modify-writes on the same variable. The writer uses exchange(true, acq_rel) and the producer uses exchange(false, acq_rel). RMWs on one location are totally ordered, and each one reads the latest value. Whichever exchange comes second observes the first. If the producer is second, it sees true and writes the eventfd. If the writer is second, its acquire synchronises with the producer's release, so its queue recheck sees the pushed item. Dropping the relaxed pre-check costs one RMW per push, and that is acceptable. The resets back to false after a recheck hit or a poll wake can stay relaxed, because nothing orders off them.

The header comment needs updating to describe the swap instead of fences. A test should hammer producers against an idle writer under TSan. It should check for no reports and that every record eventually drains without hangs.